Books are read from just one folder, the one beside the executable. Users should also be able to keep their own book files in a folder of their own. When loading fails, the error messages should name every folder that was searched, so the user can tell where the program looked.

Right now LoadBooksMessage takes a single dataFolder. The Unreadable text appends that path. The NoBookFiles text names no folder at all, so a user told "no dream books found" gets no hint of where to put them. BookCatalogue::load and Form1 are moving to a QStringList of folders: the program's first, then the user's. So this function has to take the list as well, or it cannot report what was searched. I join the folders with newlines once, at the top, and use that one string in both failure texts. For Unreadable it takes the place of the lone path. For NoBookFiles it follows the existing advice after a blank line and the label "Папки сонников:". The Loaded and NoCompatibleBooks branches keep their current wording.

I considered keeping a single-path overload here, as BookCatalogue and Form1 do. It isn't worth it: the callers are Form1 and the tests, and both can pass a braced list. With a single folder, the Unreadable text stays exactly as it was. The tests should pin that down, check the new NoBookFiles suffix, and check that Loaded still gives an empty message.